The C++ sources, tests included, are formatted by hand and it shows. Include blocks are not in alphabetical order; in the CSV test, for example, "pruefhilfen.h" sits before "csv.h". Many lines run past the width the rest of the code keeps to, such as long QStringLiteral headers, EXPECT_* calls and stylesheet strings. Access specifiers and trailing comments are indented unevenly. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour and every test still passing exactly as before.

Right now each file follows whatever its author did. In the CSV test the local headers are out of order, and several assertions are single long lines: the expected header row of Ergebnisse_Csv, the startsWith check for the comma-separated variant, and the error-text check after a failed Csv_Schreiben. Other files show the same drift. The `protected:` in the Projektdatei fixture sits at column zero, trailing comments on neighbouring EXPECT_EQ lines are misaligned, and long calls such as Gitter_Bauen or hinweise.push_back run wide.

Fixing these by hand file by file would just produce the next round of drift. So I'm running the formatter over every source and test file in one pass. The result is mechanical and repeatable, and later changes can be checked against it. The cost is one large but purely cosmetic change, which is easier to review as its own step than mixed into real work.

The main risk is changing meaning without noticing. Wrapping a QStringLiteral only moves the pieces of adjacent string literals onto new lines, and the compiler still joins them into the same text. So the expected CSV header row and the German error message stay byte-identical. One case needs care: the "T-St\xFC" "ck 45\xB0 Abzweig" literal in the project-file test. It is split on purpose so that the hex escape cannot absorb the following "c". The formatter puts the two pieces on separate lines but keeps them separate, which is exactly what matters. The same goes for "Vorlauf S\xFC" "d\r\n". Bin-packing the expected QList<QByteArray> values changes only their layout, not their order or count.

Sorting includes is the one reordering that could matter to the compiler. If a header relied on something an earlier include pulled in, putting pruefhilfen.h after ergebnisse.h, or verlaufsseite.h after vergleich.h in the main window, could break the build. I still need to confirm those headers are self-contained. A clean build will show this quickly.

I'm not adding a new test, because nothing's behaviour is meant to change. What proves the change correct is that the build succeeds and the existing suite passes untouched: the CSV tests for separators, quoting and the atomic write, the project-file line counts, and the report note block. It would also help to have a formatting check that fails when a file drifts from the agreed style, so the tree stays consistent from now on.